The StoppedJob test EndsOnSigtermWithoutWriting demands that the output after the stop be exactly "[job ended: signal 15]\r\n". This is too strict: the shell may legitimately print more after that notice. The test should check only what matters, namely that the notice comes first and the ended program writes no escape sequences to the screen.

Right now the test records the output length at the moment the job stops, sends SIGUSR2, and waits for "[job ended: signal 15]". It then requires the remaining output to equal the notice plus "\r\n" and nothing else. That exact match breaks whenever the shell prints anything after the notice, for example a redrawn prompt, even though the behaviour under test is correct. The point is that the stopped program was killed by SIGTERM without writing. If it had written anything, such as the sequences that leave the alternate screen, that text would come before the shell's notice, because the program ended before the shell reported it.

So I relax the check to two assertions. The tail must start with the notice, which I check with rfind(…, 0) == 0. The tail must also contain no '\x1b', so no terminal sequences at all. Both print the tail through PrintToString so a failure shows control bytes. The existing check that "\x1b[?1049l" occurs at most once in the whole output stays as it is.